The port object no longer polls its serial device every 50 ms. It now reads only when bytes arrive and uses timerPCComm as a silence timer that ticks just around a burst. The end-to-end test bench still counts ticks of that timer as "polls" and offers a way to wait for a number of them. Such a wait would now hang until timeout, and the comments describe a poll that no longer exists. The bench should match how the port really behaves now.

Right now the E2eBench constructor connects to window_->timerPCComm's Tick to count polls_. Polls() exposes that count, and WaitForPolls(count) waits, with the event loop running, until polls_ reaches polls_ + count or kSettleTimeoutMs runs out. That made sense when timerPCComm fired steadily. Now it only ticks after a burst goes silent, so on an idle port a wait for N polls would just sit through the whole timeout. I could try to give "poll" a new meaning, for example counting silence-timer ticks. But the round-trip bench already follows reads through timerPCComm's Started signal, and nothing here needs a steady heartbeat. So I'll drop polls_, Polls() and WaitForPolls from both the header and the source.

The helper comment on WaitFor should say the tool "reads" its port while waiting, not "polls" it. The kSettleTimeoutMs comment also mentions the 50 ms poll and needs rewording. WaitForFetch and fetches_, which come from Timer1, stay as they are. Any test that calls WaitForPolls or Polls() still needs a look and probably has to be moved to WaitForFetch. A check should confirm the bench still builds and that fetch waits still finish.